The worker side of the picture sandbox builds its own socket messages by hand. This duplicates the program side and behaves differently from it. When a request arrives, only the first descriptor in the first control header is kept. Any other descriptors the kernel delivered stay open with no owner, and a truncated control area is not noticed. The spawn reply is sent with a single sendmsg that is not retried if a signal interrupts it. Both ends should share one way of passing datagrams and descriptors, so that malformed requests are rejected cleanly and nothing leaks.

ReceiveRequest currently calls recvmsg itself, retrying on EINTR, with control space for one int. It looks only at CMSG_FIRSTHDR. If that header is SCM_RIGHTS, it copies out one descriptor into fd. It returns 1 only when exactly size bytes arrived and MSG_TRUNC is clear. The problem is everything it does not look at. If a request carries more descriptors than expected, or several control headers, the extras are never closed, and this long-lived process probably accumulates them. MSG_CTRUNC is also never checked. Spawn has its own copy of the send path. It fills one SCM_RIGHTS header with the program end and the pidfd and calls sendmsg once with MSG_NOSIGNAL. An EINTR there counts as failure, and the spawner exits.

The program side already has this same logic. Its hand-written SendDatagram does retry on EINTR. ReceiveSpawn walks every control header, adopts the first two descriptors, closes the rest and checks both truncation flags. Rather than patching this file's copies to match, I want both sides to include a shared datagram header. That header gives a sender that takes a data buffer plus an array of descriptors and a count, and a receiver that fills an array of kMaxDatagramFds UniqueFds, reports how many arrived and whether anything was truncated. The program side keeps a small Send wrapper for its single-descriptor calls. Because the receiver owns every descriptor in UniqueFd slots, any extras are closed when ReceiveRequest returns.

ReceiveRequest then moves fds[0] into the caller's fd. It keeps the zero-length case as end of stream. It accepts a request only when the byte count equals size, at most one descriptor arrived and nothing was truncated; anything else returns -1. A request with no descriptor is still allowed, since received may be 0. Spawn passes its two-descriptor array and count 2, and still exits when the send fails, which now means the program is gone rather than an interrupted call. I still need to check two things in the helper. The old receive passed MSG_CMSG_CLOEXEC, and this call now passes 0 for flags, so the helper should set close-on-exec itself. I also need to confirm how it reports a negative recvmsg result, so that errors still map to -1 here.

Tests should send a request with two descriptors and check that the worker rejects it and that its descriptor count does not grow. They should also cover a request that is short or too long, a plain request with one descriptor, and a spawn round trip that delivers both descriptors.